Shredding currently behaves badly when anything goes wrong. One failing item, such as a locked file, a file removed meanwhile, a write error or a folder that won't delete, quits the whole program without saying why. Everything after that item is left unshredded. A shred of a folder also walks into other file systems mounted inside it. Emptying the trash drops an item's trash record even when the item stayed. The free-space wipe gives up silently and can leave its filler behind.

Wanted behaviour:
- Shred every item that can be shredded.
- Leave the failed ones in place, log them, and tell the user afterwards which items stayed and why.
- Stay on the item's own file system.
- Make the free-space wipe clean up after itself, including on TERM, INT or HUP.

Today `overwritePasses` throws on any failed open or close and on any failed write except refused padding past the file's end, and the write-out inside `Sync` has its status discarded. `ShredAnyFolderItem` wraps the whole recursive walk in a catch-all that calls `App::QuitNow(0)`. So one bad file deep in a folder ends the application with a zero status and no message. `ShredQuillon` then deletes the `.trashinfo` record unconditionally, and the recursion follows `Children()` into whatever is mounted below. The cause is that failure is expressed as an exception aimed at the very top, with nothing in between able to say "this one stayed, carry on."

I will turn failure into a returned `Status` all the way down. `Shredfunction` and `Sync` return their status. The recursive walk becomes `shredTree`, which returns whether the item is gone and records each one that stayed through `noteUnshredded`, which writes to the failure log and keeps the path and a reason. A folder whose delete fails after a child already stayed does not note itself, since the child already explains it. A file deleted by someone else after its data was overwritten (ENOENT) counts as gone. The trash loop deletes the record only when the item went.

Overwriting moves into a separate engine with callbacks for progress, event points, sync and the end of each pass, so the window stops owning the block loop. The old `WindowClosed` throw becomes a note plus `App::QuitNow`, because after the window closes during pending events nothing of this object may be touched. For file-system boundaries, I construct one boundary object from the item's parent (or the item itself at a root) and pass it down, so a mount met on the way is refused with EXDEV and reported. Checking against the parent's device at each level would be the obvious alternative, but one boundary fixed at the start is simpler and matches "never leave the file system the item lies on."

Reporting must happen once per user-visible operation. `ShredFreeSpace` calls `ShredAnyFolderItem` internally, so a nesting counter reports only when the outermost operation ends. The message lists at most `namedInMessage` (five) entries and, past that, gives the total. Paths have control characters replaced with '?' so one name stays one line, while the log keeps the exact bytes. Reasons get plain wording for EXDEV, ENOENT, EPERM and ECANCELED, and `strerror` otherwise.

For the free-space wipe:
- Fillers left by an earlier run are removed first.
- Free size comes from a fillable-size query, and the block size from the engine.
- The filler is created through a claim that marks it. ENOTSUP means no extended attributes (vfat), so the wipe proceeds unmarked.
- Read and create failures are noted instead of returning quietly.
- A quit-signal watcher notes the interruption and quits through the ordinary path, so closing the window removes the filler.
- The journal is checkpointed before the filler is deleted, so its bookkeeping blocks are written over where they sit.
- If the filler cannot be shredded it is still deleted, and the claim is released both there and in `Event_Close`.

Tests should pin down several cases. A read-only volume should yield exactly one failure note prefixed with the mount point and one dialog naming it. A vfat volume should be wiped with no filler left. Leftover fillers should be removed only when they are really ours. As root, the reserved blocks should be covered. Tests need a helper that answers modal dialogs and records them, so nothing hangs and each test can assert which questions appeared.